The screenshot test of refusal and warning boxes no longer matches what the program shows. A gram weight file with a quoted name that holds a comma is now accepted, so its refusal box has gone. Meanwhile the "Food IDs Not Found" warning, which now names the Add Food button by its real caption, has no screenshot. The captured set should match the boxes users actually see.

RefusalBoxes drives a series of loads and merges that each end in a message box. It then checks the count of collected messages against a fixed list of screenshot names and renders each one. The list still expects "gram_row_box" at the second place. That box came from the gram weight file whose name has quotes and a comma, and the parser now takes that file without complaint. So the count would fail, and the assertion would stop the test before any name is paired with a message. I will drop that name and leave a comment saying the file is accepted and shows no box, so nobody adds it back.

The warning sent to Add Food now says "Add Food", matching the button caption, so it is worth capturing. I will run an Add or Modify merge with a nutrient file that lists food IDs the database probably lacks (7 and 9 next to 1), scoped so it is done before the names are read. Its box goes last as "not_found_box". When the count check fails, it should print Shown(), so a mismatch shows which boxes actually appeared.